The ModuleMgtRegistry header follows a different layout from the project's formatting convention. Its members are indented four spaces, and the public and private access specifiers sit flush at column zero. Related headers and sources in the module-host code are being brought into line at the same time: two-space indentation, access specifiers indented one space, and braces on the same line. The aim is for the whole module-host tree to pass the project's formatter with no diffs, so that later functional changes are not cluttered by whitespace noise. The declarations themselves must not change.

The ModuleMgtRegistry class declaration currently uses four-space member indentation and puts "public:" and "private:" at column zero. The same pattern appears in WorkerProcessOps, ModuleMgt and GoModuleRefusal, and in source definitions with braces on their own lines. Those files are being reformatted to a Google-like style: two-space indent, access modifiers at one space, opening braces on the same line, and empty constructor bodies collapsed to "{}". In one sibling header, the include order also changes so that the boost headers sort alphabetically with the standard headers. This header on its own just needs to match.

The cause is simply that the formatter configuration and the existing code disagree. The goal is for running the formatter to leave the file untouched. I could hand-edit only the worst spots or suppress formatting for legacy files. I would rather reformat whole files in one whitespace-only pass. That keeps blame noise confined to a single change and makes later reviews clean.

Edge cases are few. The continuation line of the SetUnhostedModuleHook parameter list must stay aligned under the opening parenthesis, so its leading spaces shrink by the same two columns as the declaration. The long std::map member holding the unhosted hooks exceeds nothing new; its length is unchanged apart from indentation, so I keep it on one line as the formatter does. Comments keep their text and move with their members. The declarations, member order, the defaulted private constructor, the mutable mutex and the namespace closing comment all remain identical. Behaviour cannot change.

Nothing else in the code base has to change because of this header. The other files in the tree need the same treatment, and the formatter config probably needs a look to confirm it encodes the one-space access modifier offset. As for testing, the existing suite should build and pass unchanged, since this is token-identical. The meaningful check is that the formatter, run in check mode over the module-host directory, reports no differences. If possible, a CI step running that check would pin the style down going forward.